Many real exports spread a date-time across several columns. Some put year, month and day in separate columns. Some put a date column next to a time-of-day column. Some give seconds since 1970. Today a derived-column formula cannot turn any of these into one date-time, so such files cannot be plotted against time. Users want functions they can call in a formula as datetime(...) and epoch(...) to build an instant from these parts. When a derived column's whole formula is one such call, the column should read and draw as dates, like any other date column.

The derived-expression code defines a fixed set of muParser functions. That set is the arithmetic and trig functions plus floor, ceil and round, and the names are listed in kFunctions so the tokenizer can tell them from column names. Nothing there knows about dates. Date-times in this program are OLE day numbers, so a date column holds days since 1899-12-30 with the time of day as a fraction. A formula can add numbers, but to get an OLE value from year, month and day you need calendar arithmetic, and a formula cannot express that. So I need native functions that handle the calendar.

I plan two functions. The first is datetime, registered as a variadic muParser callback taking a pointer and a count, so one name covers every case. With two arguments it takes the whole day of the first and the fractional part of the second. That fits the new time-of-day columns, which the reader places on 1970-01-01, so only their fraction matters. With three to six arguments it is year, month, day and optionally hour, minute and second. I validate those: every argument must be finite and at most 1e7 in magnitude, so the casts to int64 stay sane. The month must be 1 to 12, and the day must be between 1 and DaysInMonth. Anything else returns kGap, and so does a count outside 2 to 6. The day number comes from DaysFromCivil plus kOleUnixEpoch, so I need to include Calendar.h and DateTime.h. Hours, minutes and seconds are simply summed into seconds and divided by kSecondsPerDay. That means hour 24 rolls to the next midnight instead of being refused, which real files need, and I will document it. The second function is epoch, which turns seconds since 1970 into days plus kOleUnixEpoch.

The two-argument form does no validation beyond arithmetic, so a NaN input becomes a NaN output, which is the gap. I think that is acceptable and matches how gaps flow through the rest of the formula code.

Calling the functions is not enough. The resulting column must also be flagged as a date column, or it draws as large plain numbers. Inferring date-ness from arbitrary arithmetic is fragile. A simple and predictable rule is better: the formula is a date-time when its whole text, trimmed, is a single call to datetime or epoch. IsDateTimeExpression does this. It matches one of the two names as a prefix, then optional spaces and an opening parenthesis. It then tracks parenthesis depth, skips bracketed column names so that a name containing parentheses does not confuse it, and returns true only when the matching close parenthesis ends the text. Something like "epoch(x) + 1" is therefore not treated as a date. The header gets the declaration and the comment on the formula language is extended.

Other parts of the project change too. The CSV detection can now offer derived columns such as datetime([Year], [Month], [Day]) or datetime([Date], [Time]). The workspace reader gains per-column date formats. The date reader learns time-only formats. Callers that mark derived columns as dates still need a look, to check that they consult IsDateTimeExpression.

The tests should cover several cases. A Feb 30 or month 13 must give a gap. Hour 24 must equal the next day's midnight. datetime(date, time) must combine a date with a 1970 time of day correctly. epoch(0) must equal kOleUnixEpoch. For IsDateTimeExpression, surrounding spaces must be accepted, and trailing operators and names like "datetimes(" must be rejected. Bracketed names containing ")" must not end the call early.